When `pdf417 --bmp` is given without a path, or with an empty one, the command reports it as an "unknown or incomplete argument" instead of saying the option needs a value. The render command already says "-o needs a value". Missing values should be reported the same way across commands, naming the option.

Today the pdf417 parser only matches `--bmp` when a non-empty next argument exists. If the value is missing or empty, the condition fails and control falls through to the catch-all branch. That branch prints "pdf417: unknown or incomplete argument" and names `--bmp` itself, as though the flag were unrecognised. The render command checks `-o` and `--dpi` with its own end-of-arguments test and prints "<option> needs a value". So the two commands handle the same mistake differently, each with its own code.

I'd rather not copy render's check into pdf417. Instead I'll add one shared helper, `optionValue`, in the common CLI code. It takes the index by reference, steps it onto the value, and reports "X needs a value" when the option is last or followed by an empty string. Both parsers will call it. That also makes render reject an empty `-o ""`, which it accepted before. With missing values handled elsewhere, the pdf417 fallback message can simply say "unknown argument". Tests should cover `--bmp` at the end, `--bmp ""`, `-o ""`, and that a valid path still parses and advances past the value.